The font builder always sets the line height from the face's ascender and descender. That leaves empty space above and below the characters a font actually contains, so small character sets get lines taller than their ink. I want an opt-in way to fit the line to the ink instead: the line runs from the highest to the lowest ink of the rendered characters. The glyphs must keep their size and advance and move up together. Fonts built without the option must not change.

Today a built font's lineHeight comes from the face's vertical metrics, and each glyph's offsetY is placed relative to that line. For a set like " Agj|" at size 23 in DejaVuSans, the ascender and descender leave room that no rendered glyph uses. I want an opt-in flag on the font spec that tightens the line to the ink actually rendered.

The plan is to leave rasterization alone and adjust placement afterwards. I take the smallest offsetY and the largest offsetY plus height over the glyphs that have ink, subtract that top from every offsetY, and make the span the new lineHeight. I reject rescaling the glyphs to fit the old line, because that would change their bitmaps and widths. Moving every glyph by one shared amount keeps their relative positions, so baselines still line up. Glyphs with zero height, like the space, must be skipped when finding the extent, or they would pin the top or bottom to a meaningless position. I still need to decide what a set with no ink at all should get; keeping the face's line height seems reasonable. Fallback glyphs from other faces probably belong in the extent too, since they are drawn on the same line.

The test builds the same spec twice, once without the flag and once with it. In the fitted font, the topmost ink must sit at 0 and the lowest ink must end exactly at lineHeight. The fitted lineHeight must be smaller than the face's. For 'A', 'g', 'j' and '|', width, height and advance must be unchanged, and offsetY must differ by the one shift measured on 'A'. Iterating a UTF-32 literal without its terminating null uses string_view.